Two error messages from the bus tool say too little. When the adapter library cannot be loaded, the tool exits with status 3 and prints only "Erreur a l'initialisation I2C". The user gets no hint which file was looked for, where the loader searched, or why loading failed.

When an EEPROM write fails because the chip accepted the bytes but never finished its write cycle, the tool reports "pas de reponse de l'EEPROM", as though the chip were absent. Both messages should say what actually went wrong, so users can fix their setup or recognise a stuck chip.

Today `OpenBus` throws `kExitNoAdapter` with the bare console message whenever `I2C_Open` fails. The library-loading failure is indistinguishable from any other open failure. I'll ask the I2C layer why the open failed, through `I2C_OpenFailure`. Only when the answer is "no library" do I extend the message: keep the console program's text as a prefix, then name the library file and where the system's loader looks, which differs between Windows and the other platforms. Last comes the loader's own reason, when it gives one. Other open failures keep the old message unchanged. Keeping the prefix means anyone matching on the old text still sees it.

For the EEPROM, `WritePages` passes `EEP_Write`'s status straight to `RequireTransfer`, and `NoAnswer` produces "pas de reponse". The driver now returns a distinct `EEP_WRITECYCLE` when a page was accepted but polling ran out its 50 ms. I'll catch that status first and throw its own message, with the same exit code, naming the start address. Every other status still goes through `RequireTransfer`. The driver test must expect `EEP_WRITECYCLE` instead of `I2C_NOACK`.

The tool test for the missing library can't pin the loader's wording, because it depends on the platform. So it checks the exact prefix on the non-Windows path, that the reason mentions libftd2xx.so again, and that the output is one line ending in a newline. The eeprom-busy fault case now expects the write-cycle message, exit status 2, and that no file is left behind.